Real WAV files often fail to load or get mangled on save. The reader only accepts one rigid layout: the format chunk straight after the RIFF header, at most a fact chunk, then the data. A LIST chunk, a PCM format chunk with extra bytes, or an odd-sized chunk with its pad byte breaks it. RIFX or non-WAVE files produce misleading errors instead of a clear reason. Saving can write sizes that don't match the bytes written. Tag 0 is read with an extension but written without one. Loading should accept what common writers produce and fail with clear messages, and saved files should be self-consistent.

Today `CWave(fileName)` reads the whole file into a vector, and `fromBytes` walks it with a small `ByteReader` that hands out slices. It takes the RIFF header without checking `riffId` or `waveId`. It then assumes the next `kFormatChunkBytes` are the format chunk, without looking at its id or trusting its size field. For any tag but 1 it reads an extension size and its bytes. After that it peeks four bytes: if they spell "fact" it reads a fixed fact chunk and a data header, and otherwise it assumes a data size follows. Anything else sitting between chunks is read as garbage. That includes LIST or bext chunks, a JUNK chunk before "fmt ", a PCM format chunk of 18 bytes, or an odd-sized chunk followed by its pad byte. Finally the samples are copied a second time out of the file buffer.

The fix is to treat the file as a sequence of chunks. I will read the RIFF header and reject "RIFX" by name, since that is a real format we don't support. I will also reject anything that isn't "RIFF" or isn't "WAVE". Then I walk chunk headers. Before "fmt ", every chunk is skipped, but a "data" chunk there is an error, since the samples would be meaningless without a format. The format chunk is read within its own declared size. It must be at least 16 bytes and must fit in the file. I reassemble the 16 field bytes behind its header so `decodeFormatChunk` can stay as it is. For non-PCM tags with room left, I read the extension size, check it against what remains of the chunk rather than the rest of the file, and skip any leftover. After the format, I walk to "data". I keep only the first "fact" chunk of at least 4 bytes and skip everything else.

Padding needs care. Odd-sized chunks are followed by a zero byte, but some writers omit it. Since chunk ids never start with zero, I will skip the byte only when it is zero. Because the reader now moves through the file by position rather than holding all of it, I'd rather go through a byte source with a size and positioned copies. That lets the samples land directly in the record's malloc'd array instead of being copied twice. A file-backed source and a memory-backed source for `fromBytes` both need to exist. The header has to forward-declare the reader types and the new private helpers. A data size of zero should leave `sampleData` empty, matching how `ownCopy` behaves.

The writer also has to change. `encodeHeaders` currently writes back `riffSize`, `fmtSize` and `factSize` exactly as they were read. That was only true while the read layout was rigid. Now that skipped chunks and trailing format bytes are dropped, those numbers would lie. So I will write fixed ids and recompute the sizes from the bytes actually written. The format chunk is 16 bytes for PCM, or 18 plus the extension otherwise, with a pad byte when that is odd. The fact chunk is always 4. The RIFF size counts everything and throws if it overflows 32 bits.

Writing the extension for every tag but 1, rather than only tags above 1, resolves the tag-0 asymmetry. `joinSizes` must follow the same rule and count the pad byte too. The test helper `extendedClip` probably needs to emit the pad byte so its expected output matches.

Tests should cover these cases:
- chunks before "fmt ", between the format and data chunks, and after the fact chunk;
- odd chunks both padded and unpadded;
- a PCM format chunk of 18 bytes;
- an extension larger than its chunk;
- a format chunk shorter than 16 bytes;
- data before format, no format chunk, and no data chunk;
- the RIFX and not-WAVE messages;
- a second fact chunk being ignored.

Round trips should check that every size in the saved bytes matches the written layout, including an odd extension.